A photometry's window is held through a raw pointer that the model and the workspace close and delete by hand in several places. A copied photometry carries the same pointer, so one window can end up deleted twice. Each window should have exactly one owner that closes it before deleting it, so nothing leaks or is freed twice.

Today CFotometria keeps m_pDlg as a plain CFotometWnd pointer. Its copy constructor copies that pointer, and the comment warns that a copy must have it cleared or be given its own window before either object is deleted. The document also has a DestroyWindows helper that calls DestroyWindow and then delete on its parked windows. The close-then-delete rule is therefore written out by hand in more than one place. I want one deleter in the interface header, a functor that calls DestroyWindow and then deletes, and a unique_ptr alias FotometWndPtr built on it. The alias is templated, so the parked list can hold CPhotometryWindow directly and needs no casts. A custom deleter fits better than putting the close inside the window's own destructor: the window is an abstract interface that the GUI implements, and calling DestroyWindow from a base destructor would not reach the derived override.

The deleter tolerates null, although unique_ptr does not call it for null anyway. The model's m_pDlg becomes the new owner, and its copy must not copy the window. The document's parked vector switches to the new type, DestroyWindows goes away, and callers use get() or reset(). A test should check that destroying a photometry calls DestroyWindow exactly once, that a copy gets no window, and that releasing the parked windows closes each one.